Text values written into text BLOB columns are stored wrongly. When a plain string, rather than a BLOB value, lands in a CLOB or wide CLOB column, its bytes are copied as they are. Wide text can end up in a narrow CLOB. If the value counts as read from a table, its last byte is also dropped, as if it were a binary terminator.

The SQL test runner seeds fixture rows with a plain field setter, so it cannot fill text BLOB columns properly either.

Text given for a text BLOB column should be stored in that column's width. Seeding and query results should write values the same way.

Today `TMdbAO::WriteResultValue` is a private static helper. It uses no `TMdbAO` state. For a non-BLOB field it returns early; the body of that branch still needs a look. For a BLOB field it trims the value and writes it through a stream from `InternalCreateBlobStream`. The trimming depends only on the variant's own type: a `bftClob` value is cut at its first zero byte, and a `bftWideClob` value at its first zero pair. Anything else loses one trailing byte when `ReadFromTable` is set. So a plain wide string headed for a text BLOB column has two problems. Its UTF‑16 bytes go into the column unchanged, whatever the column's width. And if it was read from a table, it also loses a byte that was never a terminator.

The fix is to decide by the target field, not only by the variant. When the value is not a large object and `F->FBaseFieldType` is `bftClob`, I convert it with `StringToAnsi(V->AsWideString())` and write those bytes. When the type is `bftWideClob`, I take `AsWideString()` and write its `char16_t` bytes. The converted string has to live in locals until the stream write is done, because `Data` points into it. The old terminator trimming stays for real large objects. The one-byte drop now also requires `IsLargeObject(*V)`, since only a binary BLOB read from a table carries that extra byte.

The runner is the second place that needs this. It currently seeds cells with `Cur->SetFieldValue(&V, i, true, Cur->FCurrentRecordBuffer)`. That probably does not go through a BLOB stream, so text columns declared as BLOBs cannot be seeded. Rather than build a second copy of the logic, I turn the helper into a free function, `WriteFieldValue`, in the relational algebra header. `CopyRecordsToResult`, `ApplyTopByCopy` and the runner then all share it. The runner passes `ReadFromTable` as false, since its values come from text. The old declaration and comment in the class go away. The new comment states that the field is a direct number and that V may be cast to the field's type. Making it a free function instead of a public static keeps callers from depending on `TMdbAO`.

Edge cases: NULL still returns before anything is written. A real CLOB value copied into a CLOB result still stops at its terminator. A binary BLOB copied from a table still drops exactly one byte, and an empty one drops nothing. The runner skips "NULL" cells before it calls the helper, as it does now. The non-BLOB path stays as it is.

Tests should seed a table that has CLOB and wide CLOB columns through the runner, then select them back. The text should come out whole, with no missing last character and no wrong width. A column plus an expression over it, such as `SELECT id, id * 2 FROM t WHERE id < 3`, is also worth pinning. That query sends a table column with `ReadFromTable` true and an expression with it false through the same write path.